The key-transfer wizard freezes while it checks the user's keys, looks for USB tokens and writes the keys to a token. These crypto and token calls can take a while. During that time the window does not repaint or respond, and only a busy cursor hints that anything is happening.

The window should stay responsive during these calls. It should show which step is running and take no input until the step ends. Cancel must not abandon a token that is being written.

Page two should also pick up tokens as they are plugged in or pulled out. The selection should stay on the same token.

Today `ValidateUserKey` does everything in one pass on the caller's thread. It checks the .cer/.key (and optional .cer2/.key2) files, proves the keys through `FKeys` inside a `BeginUse`/`EndUse` bracket, switches to page two and calls `FillDeviceList`, which enumerates tokens synchronously. `TransferKeys` likewise reads the key set and calls `WriteKeysProc` inline. The window can only mask this with a wait cursor. Nothing relists tokens after the first listing, so a token plugged in later never appears.

I don't want threads inside the controller, because it is plain C++ and tested without Qt. So I'll inject a runner: a function taking Work and Then, where Work does the blocking part, possibly elsewhere, and Then runs back on the caller's thread. With no runner given, the default runs both at once. That keeps existing synchronous callers and tests working unchanged. The window will supply a worker-backed runner.

The consequence is that Work must not touch controller members. I'll move the file checks and the key proof into free functions that take the folder, login and password explicitly. Work lambdas capture copies of `FUserName`, `FPassword`, `FKeyPath`, the selected device line and `FHasGostKeys`, plus references to `FKeys` and `FDevices` only. Results travel in small shared structs: one for the proof (an optional gost flag, proven or not, error text) and one for the listing. Then applies them by showing the error, switching the page, or setting the devices. `KeyFileExists` and `ReadKeySetFile` become thin wrappers over the free versions.

I'll track the running step (ProveKeys, ListTokens, WriteKeys or None) and report it through a new `StepChanged` event. A static `StepText` gives the status line for each step. Next, Prev, `ValidateUserKey` and `TransferKeys` are ignored while a step runs. Exit is ignored during WriteKeys, because a half-written token is worse than a late close. The window can disappear while a proof or listing is still out. So I'll add `Closed()`: once it is set, a finished proof shows only its error and does not go on to page two, and a finished listing shows nothing. Next-when-done and Exit both mark the controller closed.

For hot-plugging, `PollDevices` relists between steps on page two. It only runs when no step is running, no poll is pending, the page is UsbToken and the transfer is not done. It then rechecks those same conditions in Then, since a step may have begun meanwhile. A failed poll or an unchanged list does nothing. Otherwise the selection follows the same token: by UID, or by name when the UID is empty. If the list was empty and now has entries, the first one is selected. This needs `FDeviceEntries` kept alongside the lines, and `TDeviceEntry` needs equality. A shared `SetDevices` rebuilds the lines, publishes them and sets Next from the selection. `SetSelectedDevice` also updates Next on page two. Before writing I'll call `RefreshWriteTokens`, probably so the writer sees the current tokens. `FillDeviceList` stays synchronous and now lets failures propagate, for callers outside the wizard.

Tests should use a deferring runner and pin down several behaviours. Step events should fire in order, and input should be ignored mid-step. Exit should be refused during a write. After `Closed`, a finished proof should not switch the page. A failed listing should leave the list empty with Next off. Polling should keep the selection on the same UID across plug and unplug, and a failed poll should leave the list untouched.